The rounding we use everywhere to turn floating-point geometry and values into integers is slower than it needs to be. It runs in hot paths: painting knobs, scales and arcs, mapping between logical and device coordinates, and reading pin values on every simulation step. The current call also goes out of its way to leave the floating-point exception flags untouched, which nothing here needs. I want these paths to round more cheaply while every result stays exactly the same, including halves going to even, so drawings and simulation outputs do not shift by even a pixel.

At present every integer conversion in TPoti goes through std::nearbyint. That covers MarkerCentre's marker position, the scale radius r0 and the tick-line end points in PaintScale, and the polyline points of the arc in Paint. The same pattern appears in the coordinate mapping, grid snapping, progress bars and pin readers elsewhere. std::nearbyint rounds in the current rounding mode but must not raise FE_INEXACT. On targets where it is not a single instruction, it probably has to save and restore the floating-point environment around the rounding, and that costs a lot in paint and Step loops. std::rint rounds in the same current mode and only differs in that it may set the inexact flag. Compilers can usually lower it more directly.

I am replacing the calls one for one rather than using std::lround or a hand-written floor(x + 0.5). lround rounds halves away from zero, and the +0.5 trick does the same for positive values. Either would break the half-to-even behaviour that comments elsewhere depend on, such as the PlacePins note that 2.5 gives 2 and 3.5 gives 4. Keeping the default rounding mode keeps that behaviour. The casts to int32_t stay as they are, so the handling of out-of-range values and NaN does not change. Guards like ReadIntPin's clamp and Held's NaN check keep their role.

The one thing I still need to check across the project is whether any code tests FE_INEXACT through fetestexcept or changes the rounding mode with fesetround. If nothing does, the switch cannot be observed. All call sites should change together so the codebase has one convention. A test should pin down exact half cases, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2, and check that marker and scale coordinates for a few fixed sizes and Stellung values stay the same.